The corvane report code calls POSIX sockets directly: poll.h, sys/socket.h, ::poll and ::recv. That means it only builds on POSIX systems. Reading the head of a browser's request should go through the project's shared socket layer, so the report server can build and run on other platforms too, with the same timeout behaviour.

Right now ReadMore polls the fd for POLLIN for whatever time is left until `end`. If that time is zero or less, or the poll returns zero or less, it sets timedOut and returns false. Otherwise it calls ::recv with at most the smaller of the buffer size and `limit - into.size()`, and appends what it gets. The only reasons it is tied to POSIX are the includes, the raw calls and the ssize_t result. The other corvane files are moving to platform/Sockets.h, so this file should follow them instead of getting its own #ifdef branches.

I keep the int fd signature and cast to socket_t at each call, the way the other files do. I also build the pollfd field by field instead of using an aggregate initializer, because field order and the type of fd probably differ between platforms. I keep the result as long because ssize_t is not portable, and pass `false` to Receive, as the Send calls in the other files do. The logic stays the same: a poll failure still counts as a timeout. A test should pin down three things: a peer that sends nothing until `end` sets timedOut, a peer close returns false without setting timedOut, and reads stop at `limit`.